KORVEL_SHOP_SCALE only takes whole numbers, so the generated shop can be made larger but never smaller than the large shop. The ratio script needs a small shop at 0.1. Fractional scales should work, produce sensible counts, and each get their own cached database.

Right now large_shop_scale reads KORVEL_SHOP_SCALE with qEnvironmentVariableIntValue. A value like 0.1 fails that parse and falls back to 1. large_shop_size then multiplies the repair orders, parts and partners by an int. The document generator also works out its own integer scale as max(1, repair_orders / 200000), so it can never go below the full purchase, sale and transfer counts. I am switching the scale to double throughout: the header declarations, the parsing (toDouble, still rejecting non-positive values and falling back to 1), large_shop_size, cache_path and large_shop_database. I could keep an int and add a divisor, but that forces every caller to handle two numbers. A double fits the wording of the environment variable better.

Edge cases: a tiny scale truncates counts to zero. So I clamp the counts to at least 1, and partners to at least 2, probably because documents need two distinct partners. The generator's purchases, sales and transfers get the same floor of 1. cache_path now takes a double, so I need to check how it formats the scale into the file name. 0.1 and 1 must give distinct names, and the name should stay stable. A test should pin that a scale of 0.1 yields one tenth of the counts, that extreme scales still give non-zero counts, and that invalid input falls back to 1.